The choice cards in our dialogs only work with a mouse. Keyboard users cannot Tab to a card or activate it, no focus indicator is drawn on a card, and screen readers do not announce what a card offers. A card should behave like a button: it takes the keyboard focus, Space or Enter presses it, a visible focus ring appears on it, and a screen reader reads its title and suffix.

Today ChoiceCardPanel is a wxPanel that only paints. It holds a title, a suffix and a hover flag, and the dialog handles its mouse clicks. Because it is a panel, it has no reason to ask for focus. It has no key handling, no focused state in OnPaint, and nothing for accessibility. SetSuffix is an inline setter, so once it changes the text, the accessible name would fall out of step. I will override AcceptsFocus and AcceptsFocusFromKeyboard so they follow IsEnabled. I will track a focused_ flag from the set-focus and kill-focus events and draw the shared focus mark in the title colour, which stands out against either fill.

OnKeyDown treats Space, Return and numpad Enter as a press, and every other key is skipped. Press sends wxEVT_BUTTON with the card's id. That way the dialog can bind to the card the way it binds to a button. Press does nothing while the card is disabled. I will make the accessible action call Press too. GetAccessibleText joins the title and the suffix, and SetSuffix moves out of line so it can refresh the accessible name. A test should check that a card accepts keyboard focus, that it draws a solid ring in its text colour when focused, on both a filled and an outlined card, and that the ring is gone once the focus moves elsewhere.